The server statement timeout can only be given in whole seconds, so a shorter limit such as a fraction of a second cannot be set. Callers and tests need to set the limit in milliseconds, which is the unit PostgreSQL itself expects for statement_timeout.

Today serverConnectOptions takes statementTimeoutSeconds as an int. It widens it to qint64, multiplies by 1000, and writes the result into the libpq options string as "-c statement_timeout=…". Because of that conversion, any caller's limit is rounded to a whole second. I also want to test that a statement running too long is stopped, and a test like that needs something much shorter than a second to run quickly. So I'll change the parameter to qint64 statementTimeoutMs and pass it to the server as given, without the multiply. The declaration in the header has to change in the same way.

Every caller must now pass milliseconds. A caller that still passes seconds would compile without complaint and end up with a limit a thousand times too small, so each call site needs checking by hand. Using qint64 keeps the range that the old widening gave. A test should check that a value of N produces exactly "statement_timeout=N" inside the quoted options. It should also confirm the other options stay as they are: connect_timeout, sslmode, application_name and keepalives.